Anything the cloud service says reaches the person's terminal as it is. That includes the error text in a reply body and the network error string. A service that answers with control characters, such as an escape sequence inside its "error" field, can therefore garble the output. These must come out in printable form, for example "(a\x1b[2Jb)", and so must a device code with such characters in it.

The host's cloud attachment is also hard to follow. The state of registration, the channel and the job report is spread over several flags that can disagree with each other. It should read as one clear state.

Today `Cloud` is a plain QObject that owns two things: a `CloudService` and a `HostCloudClient`. The client is a `CorvaneCloud` subclass declared as a friend. Its `customRequest` override reaches straight into `Cloud`'s privates. It checks `m_hold`, bumps `m_outstanding` and stores the posted work record in `m_workRecord`. Because both types are only forward-declared in the header, `Cloud` needs an out-of-line destructor. A comment pins the member order so that the service outlives the client. The only outside way to reach the client is `client()`, and the test uses that to compare base URLs.

The state is spread over `m_registered`, `m_settled`, a `m_channel` enum, `m_jobPending`, `m_jobReported` and `m_noRecord`. Many combinations of these mean nothing, such as settled but still opening. I want a single `State` in order: Attaching, Failed, Registered, Opening, Open, Closed. With that order, `isSettled()` is simply "neither Attaching nor Opening". `isRegistered()` becomes `m_state >= Registered`, which only works because every channel state sorts after Registered. I must keep that order and note what it means: Registered alone says there is no channel to open. The job gets a three-valued enum (NoJob, JobPending, JobReported), and `isJobReported()` compares against it.

The friend and the back-pointer exist only so the client can see the `Cloud`. So I make `Cloud` itself derive from `CorvaneCloud` and override `customRequest` there. I considered the other shape the code suggests: keep the wrapper and have the client emit signals. It doesn't fit, because the held work-record path has to intercept the POST synchronously before anything goes out.

Subclassing drops the friend, `client()`, the explicit destructor and the include of QObject; the header instead includes cloudservice.h and corvanecloud.h, since a base must be complete. There is one catch in destruction order. Members are destroyed before the base, so `m_service` now goes before the client part. I need to check that `CorvaneCloud`'s teardown of outstanding replies does no harm once the embedded service is gone. Also, `start()` no longer builds a client with base URLs. It has to address the existing one, so I need to confirm how the SDK lets the URLs be set after construction.

The override keeps the old behaviour. Calls from another thread go straight to the base. A held POST to `device_work_records` goes to the hold. Everything else is counted, and a lookup that got no response is not handed back to the device. `outcomeOf` moves into the anonymous namespace and takes the reply.

The part the person sees changes in `outcomeOf`. The reply's errorString goes through `Values::printable`. The final text, including the service's own "error" words (cut to 200 characters), the too-large note, the "cut short" note and the 401/403 hint about --cloud-token, is also run through `Values::printable`. That is why cloud.cpp now pulls in values.h. A cancelled request still reads "no answer within … s", computed from the timeout.

Tests need to follow. `embeddedServiceWithToken` compares `run.cloud()->baseUrl()` with the service's `httpBase()`. `failingServiceLetsTheJobRun` gains a lookup-500 row whose body carries an escape sequence, and it must expect the escaped form. `deviceCode` gains a row with control characters so the problem text about the code stays printable too. The existing rows on settling, registering and job reporting should pass unchanged, which shows the enums kept the old meaning.